The simulator can only play one receiver, and that receiver always reports a perfect fix. Users testing a logger against several GNSS units at once need several receivers, each with its own seed and its own errors: bias, noise, cold starts and dropouts. Today an NMEA receiver also ignores status queries and rate-change requests such as $PVKTR, so host code that asks for the rate or changes it cannot be tested. The receiver should answer those queries and follow the new rate.

Right now a Receiver takes its whole setup from SimOptions. The scenario is seeded with options.seed, and each epoch from scenario_.Next goes out unchanged. ReceiveNmea looks at a byte only to spot $PVKTA, and it has no place to put a reply. The rate is fixed at construction through epochS_, and PtyServer reads options_.rate directly. To get several differing receivers, each instance needs its own ReceiverProfile, which carries the seed and the errors. I'll add a second constructor that takes a profile. The old one delegates to it with ProfileOf(options, 0), so existing callers keep receiver 1 and don't have to change. I store startUnixTime_ so that AppendEpoch can work out the elapsed time and apply LoseFix with FixStateAt, which covers cold start and dropout windows.

For queries, ReceiveNmea now takes answers. A QueryLineReader runs alongside the NmeaAssembler, and AnswerQuery builds the reply. When a query sets a positive newRate, I update rate_ and epochS_ together. rate_ is exposed through Rate() so the server's pacing can take it from the receiver instead of options_.rate. DropInput must also reset queries_, or a half-read line will survive a baud or protocol change. Tests should cover three things: the two-argument constructor matches profile 0, a rate query both changes Rate() and changes the spacing of epochs, and a fix is lost inside a dropout window and comes back after it.